Each dcsim-backed test fixture repeats the same setup and teardown: it resets the simulator before every test, then fails the test if a libdivecomputer handle is still alive and resets again. Several fixtures also save and restore std::cout by hand. This copy-pasted boilerplate drifts between files. The leak check should live in one place and behave the same for every test that uses the simulator.

Today DiveParserTest derives from testing::Test. SetUp calls dcsim_reset and then registers a "Test"/"Computer" descriptor. TearDown resets allocationsUntilFailure to -1, checks that dcsim_live_total() is zero with a "handle leaked" message, and resets again. The parser, memory dump, supported-devices, device stream, reachable-devices, fingerprint and concurrent download tests all carry near-identical copies. Two of them also swap std::cout's rdbuf. I'm moving the reset-and-check pair into a shared base fixture in its own header, and putting the cout silencing into a member object that restores the stream when it is destroyed.

For this fixture I'm keeping the overrides, so they must chain to the base. SetUp calls the base SetUp first, because the descriptor has to be added after the reset. TearDown restores allocationsUntilFailure before calling the base TearDown, so the base's leak check and reset run with allocation failure turned off. Fixtures that override nothing can simply be empty subclasses.

A test should confirm that a deliberately leaked handle still fails through the shared check. Existing tests should keep passing unchanged.